When Pellora runs under a language that writes decimals with a comma, such as German, its numbers come out with commas. This affects its debug log lines such as the snapshot luma and what `pellora ctl status` prints for scripts. Those outputs should always use a decimal point, whatever the user's language, so that logs stay comparable and scripts can parse the values. The process tests should prove this.

Once QApplication or QCoreApplication is constructed, Qt adopts the user's locale for the C library. After that, anything formatted through printf-style paths takes LC_NUMERIC from the environment. This covers our log lines like "Snapshot OK: luma=…" and the "Luma:" line that ctl status prints, so under de_DE they would carry a decimal comma. The fix belongs right after each application object is built, in main and in ControlClient::run: reset LC_NUMERIC to "C" there. I will only touch LC_NUMERIC, so the rest of the locale stays. Qt's own widgets format through QLocale and keep the user's language.

This test file drives the simulated desk end to end. It should run the child under LC_ALL=de_DE.UTF-8 and check that the log holds a snapshot luma matching digits, a point, then one digit. Build machines may lack that locale, so a shared helper in the process-run header, commaLocaleDir, compiles it once with localedef into a temp dir used as LOCPATH. It returns an empty string if that fails. Here an empty result fails the test outright rather than passing it silently. The ctl helper in the second-launch test needs the same environment and a matching regex on the "Luma:" line. Setup-deps probably has to install the locales package.